The registry table spells out the allowed words for analysis surfaces and mesh cleaning as its own literal lists. The surface-grid code separately decides which words it reads and hashes. These two spellings can drift apart. The registry should accept exactly the words the synthesis code understands, taken from one source.

Right now kAnalysisSurfaces is a hand-written array holding "facades", "roofs" and "all". kMeshCleaning holds "auto" and "off". The surface-grid side turns its enums into words through separate helpers, surface_mode_word and mesh_cleaning_word, and the digest code feeds those words into the hash. If someone renames or adds a mode on one side only, the registry would validate words that synthesis never reads, or reject ones it does. The cause is two independent lists.

I'm having surfgrid own a table per enum, kSurfaceModes and kMeshCleanings, that maps values to words. The registry entries become constexpr references to each table's words() instead of copies. That way there is nothing left to keep in sync. The digest code switches from the old helpers to word() on the same tables, so the hashed words come from there too. I still need to check how Keys arrays are consumed elsewhere in the registry: the new entries are references to whatever words() returns, and that probably has to behave like the old arrays for iteration and size. I also need to include surfgrid_params.h. The other lists, such as kTerrainAlignment, stay literal because synthesis doesn't read them from a table of its own. A test should check that each registry list equals the table's words, in the same order. It should also check that the digests are unchanged for the existing modes.